Charts with large grids are close to unusable. With a grid near the largest the fields accept (1000 × 1000) and AutoScale on, the window stops responding while samples arrive. Memory keeps growing, and the 3D surfaces struggle to draw a point for every cell. The 3D box also looks wrong when the axes have very different spans, such as rpm against load against temperature. Large grids should stay responsive. The surface should still show each region's peak values, including negative ones. The axes should be scaled so the box fills the view with room left for the numbers.

Today each table view gives every row and every column its own header item, and the header tests read those items through horizontalHeaderItem and verticalHeaderItem. On a 1000 × 1000 grid with AutoScale, every sample that widens the limits relabels all of those items, in every view. The 3D surface builds one point per cell, which is roughly a million points per surface. I think both of these are why the event loop stalls and why the heap grows.

For the headers, I am moving the labels into the model. The model will keep each axis's minimum and step, and it will compute the label text and the blue or red foreground only when a header asks for them. When the axes change, it emits headerDataChanged once per orientation. Header items then no longer exist, so the existing headers test has to read through headerData. For the foreground role it should unpack the QBrush and compare its colour. The "no columns" case must still label its single column with the limit itself, 2.5. The model already guarantees this because section 0 never multiplies the step, which also covers an infinite step.

For the surface, I could take every n-th cell, but that skips peaks. Averaging would blur a lone spike into nothing. I would rather split the grid into square blocks and keep the value with the largest magnitude in each block. A 1000-bin axis then uses blocks of 20 and gets 51 points. The last point has to sit exactly at the far limit, so x(50) is 5000, y(50) is 100, and x(1) is 100. Up to 50 bins, every cell stays its own point with a block of 1. NaN cells must not win a block: a block holding a NaN and a 1 shows 1. The test places 3 and −5 in one block, at rows 537 and 538 and columns 999 and 981, and expects −5 at z(49, 26). That pins down both the magnitude rule and the mapping of columns to x and rows to y.

Rebuilding the whole surface on every sample would defeat the purpose. So cells get marked as they change, and a refresh retakes only the blocks that hold a marked cell. The test changes the −5 to 2 and marks that cell. It expects the block to fall back to 3, which shows the whole block is re-evaluated and not just the one cell. It also changes a cell that is not marked and expects its point to stay at 1. After clear, zMax is 0.

For the box, I want one pure function that maps the three spans to three scale factors. Every axis with a usable span should end up with the same scaled span. An axis that is zero, NaN, or too small to scale without overflowing keeps a factor of 1; the case of 1e300 against 1e-300 is the one that checks this. Every factor must be finite and positive. When all three axes qualify, the scaled cube's diagonal should equal BoxShare times the diagonal of the data, so the box fits the view with its labels. A data-driven test over realistic, lopsided, flat, empty and NaN cases pins all of that down.

Other things have to move with this. The Basic2DChart tests also read headers through headerData. Probably an Xvfb test should feed a live 1000-grid AutoScale chart with two surfaces open and check that a 10 ms timer never waits long and that the heap stays level. The header view itself will need a cheaper sizeHint for huge section counts, and I should still check that.